The particle effect's per-step cost is too high. Every particle adds its 2x2 dot straight into the large shared pixel buffer at a scattered position, so almost every dot pays a cache miss. The blur pass then walks the whole buffer again from top to bottom. I want the step to run faster. The picture must stay bit-for-bit identical to today for any step length: the same saturated additions, the same blur and the same decay. This matters because the effect runs every frame and this is a hot spot.

Right now the particle loop in particles_step works out each particle's colour level. It packs the three lanes with pack_lanes and applies saturating_add to four pixels of particles_buffer, at py * SCREEN_WIDTH + px and its right, lower and lower-right neighbours. Those positions jump all over a buffer the full size of the screen. The blur in particles_diffuse, probably run after the particles, then goes down the rows in pairs as a staircase, each pixel reading its left and upper neighbours already blurred and its right and lower ones not yet. So each dot write misses cache, and the blur brings the same rows in again shortly after.

My plan is to keep the dots out of the buffer during the particle loop. I will list each one under the row of its upper pixels, with its offset and packed colour. Each row gets an intrusive singly linked list, with a head array indexed by screen row and a next index in each entry. That makes insertion O(1), with no sorting and no allocation. The dot array can be sized to PARTICLE_COUNT because each particle adds at most one dot per step; I should confirm that against the loop structure. Then particles_diffuse adds a row's dots just before the blur reaches it, while those rows are hot. It also issues write prefetches a fixed number of rows ahead, so the lower pixel rows arrive in time. Sorting the dots by offset, or a separate pass adding all dots before the blur, would also fix the ordering. But the separate pass still touches the buffer twice, and a sort costs more than a linked list.

Reordering the adds is only correct if it changes no pixel. Each lane is min(255, a + b) on non-negative values of at most 255. That makes min(255, min(255, a + b) + c) equal to min(255, a + b + c), so any order of a row's adds gives the same result. I'll put that argument in a comment.

The timing inside the blur needs care. The pair starting at row y reads rows y - 1 through y + 2. A dot listed at row r touches r and r + 1. Before the pair at y runs, every dot row up to y + 2 has to be added, and none of those may touch a row already blurred. Dots of row y + 2 reach at most y + 3, and rows above y are the only finished ones, so that holds. Row 0 is added before the first pair starts at y = 1. The last pair sweeps the counter up to SCREEN_HEIGHT - 1, so every list gets drained. Prefetching starts with rows 0 through the prefetch distance and then stays that far ahead, with a bound against SCREEN_HEIGHT.

The lists must start empty: all heads are set to -1 in particles_precalc, and each row's head is reset as its dots are added. The dot count is reset at the start of each step. This assumes every step is followed by a diffuse before the next step. If a step ran twice without one, old list entries would point at reused indices. I still need to check the callers for that. The same goes for any code that reads particles_buffer or takes particles_snapshot_buffer between step and diffuse: it would now see a buffer without this step's dots.

A test should render several frames over a range of n values, covering each shift band, and compare the buffer byte for byte with the old direct-write version. It should include dots on the top row and the lowest allowed row, many dots piled on one pixel so lanes saturate at 255, and a run of consecutive steps to show the lists empty out properly.